Across the app, the Japanese messages are written inconsistently. Some put half-width spaces around numbers, as in "16 が2回" or "ボーナス数字 30", and others do not. Some use the long-vowel spelling "フォルダー" while other places use another form, and the closing "。" sometimes comes before a trailing parenthetical and sometimes after it. The import errors should read as natural Japanese, following one house style throughout. That means no spaces between numbers and Japanese text, the spelling "フォルダ", and phrasing such as "本数字に16が2回" and "ボーナス数字の30が本数字にも".

The result-import tests check reported problems by substring. Right now they expect texts such as "16 が2回", "ボーナス数字 30 が本数字にも", "ボーナス数字 22" and "フォルダーです". Those fragments reflect message wording that puts ASCII spaces around numbers and uses the longer katakana spelling. Other windows are being moved to the same spacing-free style, for example "一致5個" and "いま3個", so the importer's duplicate-number, bonus-collision and unreadable-file messages have to follow. If they don't, the app ends up with two styles.

The message builders still need a look. The duplicate-main-number text probably needs to name its field, giving "本数字に16が2回". The bonus-among-mains text becomes "ボーナス数字の30が本数字にも", and the sheet-format path reports "ボーナス数字の22" through the same or a parallel wording, which I should confirm. The folder reason becomes "フォルダです". Only these strings change. Line references like "3行目", "2行目" and the other reasons, such as "通常のファイルではありません", keep their current text, so matching on substrings still works. I won't loosen the tests to match either spelling, because the point is to fix one style.

The tests should assert the new fragments exactly. That way a stray space or a "フォルダー" coming back fails. The CSV and sheet paths are both covered, so the two bonus messages stay consistent.